The start-up windows (the splash and the checks window) are slow to get past. Their progress bars pause after every unit and redraw at every step, even though nothing is actually being waited on. Start-up should finish its counts promptly while still showing the bars filling.

Today `frmKezdes::load` takes a `stepDelay` and passes it to `CountProgress` for both counts of `kCount`, once before the disk mark and once before the data mark. `CountProgress` steps one unit at a time. At each step it sets the value, processes events, and sleeps for `stepDelay`. `Startup` defaults that to 500 microseconds. So the checks window sleeps through every unit of both counts, and the splash does the same over its own `kCount`. Even with no delay, a repaint per unit is the whole cost of the loop. The tests already zero the delay, which shows the pause has no real purpose.

Leaving the parameter at zero would keep a dead knob around. I am removing it instead. That touches both `load` signatures, `Startup::stepDelay`, the `<chrono>` includes, and the tests that set it. `CountProgress` then advances in strides of about one percent of the span, with a minimum stride of 1. It also forces the final value when the stride doesn't land on `to`, which covers spans that are not a multiple of the stride. The tests should still check that the bar ends at its target and that both marks get set.